The picture-size check lets a header claim a picture with zero width but an enormous height, or the reverse. Such a picture holds no pixels, yet decoding or converting it makes every per-row loop run for an extremely long time. Each side on its own should be refused once it goes above the pixel limit, not only the product of the two sides.

Right now CheckPictureSize rejects negative sides and compares height against kMaxPixels divided by width. It skips that comparison when width is zero, so 0 x 2^40 passes. Nothing bounds a side unless the other side is nonzero. Any loop over rows, such as the one in Bitmap::toBgr24, would then spin through billions of empty rows. I'll cast both sides to uint64 once and reject when either side exceeds kMaxPixels, keeping the division form for the product so a huge width cannot overflow. This keeps the rule in the one function every constructor already calls, rather than scattering zero-size guards through the decoders.

In toBgr24 I'll also stop the row loop when width_ is zero, since there is nothing to convert. The header comment for CheckPictureSize needs to describe the per-side rule. The existing test expects 0 x 2^40 to pass, so it has to change. It should pin down that 0 x 2^28 is accepted, that 0 x (2^28+1) throws, and that (2^31−1) x 0 throws.